Saving a poll into a report gets slower as more polls are stored. During a save, the report's own table is opened as a full cursor only so its structure can be read, and then it is closed again. A save should cost the same however many polls the table holds. The table check, the corrupted-table message and the backup copy must all stay as they are today.

Today OpenTable runs CheckTables, then opens the table, closes it, copies it to Backup, and opens it again. On failure it closes the table and shows the corrupted message. DecodeInto calls OpenTable on a throwaway TTable only to hand real.Structure() to save.ReportRows, and then closes it. A cursor reads every record id of the table when it opens, so each save pays for every poll already stored. The first open and close exist only to test that the table can be read. Reading the structure with db.ReadTableDef does that test as well.

I'll split the preparation into PrepareTable. It runs the check, reads the structure and refreshes the backup, and returns std::optional<TTableDef>. It returns nothing after showing the message. DecodeInto throws TableCorrupt when nothing comes back. OpenTable becomes PrepareTable followed by one Open, and it still reports failure on an open that throws. A test should save many polls, undo the last one, reopen, and then check that restoring from the backup brings back exactly the rows as they stood at that open.